When one package installs the same plug-in in more than one format, for example as both an LV2 and a VST, the plug-in menu lists identical-looking entries. The user cannot tell which is which without choosing one. Where plug-ins share a product name but differ in kind, each menu item should say its kind after the name. This applies both in the chooser's plug-in menu, including grouped submenus, and in the recent-plugins list.

Right now AddPluginItem builds each item's text from PluginShownName on its own entry. It only appends " V1" for AU v1 effects, then "...". Nothing looks at the other entries, so two formats of one product come out with the same label. Telling them apart needs the whole table: compare entries by their product part, not the full shown name, because one package's LV2 may name its maker where its VST does not. That set of names should be computed once per menu build, not per item. I'll have AddPluginItems take a vector of names from a shared PluginMenuNames helper and pass it to every AddPluginItem call, both for submenu members and for plain items. Each item then takes its text via TextToPascal from names[index].

The recent-plugins menu shows the same names, so it should use the same helper. It should only compute them when there are recent entries. Edge cases for the helper: skip entries that failed or have an empty product. Add a suffix only when a same-key group really mixes kinds. Cap the combined name at 255 for the Pascal string. Indexing names by plug-in index assumes the vector covers every table index, and it should since it is sized by CountPlugins. A test should link an LV2 and a VST of one product and check that both menu items carry distinct kind suffixes. An unrelated single-format plug-in should keep its plain name.